The Help menu only ever looks for the compiled help_d.chm beside the program. On installs that ship the HTML manual, or when running from a build tree, that file usually isn't there. The user then gets "help file not found" even though a readable manual exists. Help should fall back to the HTML manual. If neither can be shown, the error should list every place it tried.

Today frmMain::load builds helpPath_ from the application directory plus "/help_d.chm", and helpChosen hands it to toolkit_.htmlHelp with kHelpDisplayTopic. QtToolkit::htmlHelp checks that the file exists and shows the "not found" message itself, so the caller never learns whether anything opened and has no chance to try another file. I'll make htmlHelp return a bool (false when the desktop couldn't show the file) and move the fallback and the message into a shared openHelp helper that takes both paths. The Qt implementation shrinks to the openUrl call. The fakes and stub toolkits in the tests need the new signature, and FakeToolkit gets a switch for whether help "opens".

For the manual path I prefer the installed location, ../share/arkivo/help/index.html relative to the program, and use the build-tree help/index.html only when the installed one is missing and the build-tree one exists. If neither exists, I still keep the installed path so the message names the canonical place. I clean the path so the ".." doesn't show. The window test should check helpPath and that, with neither file beside the test binary, a single message lists both paths. The toolkit test now only covers closing help being silent and returning true.